During real-time acquisition, nothing in the channel strip at the right of the curve view shows that a channel is in alarm. An operator has to look somewhere else to notice a limit breach. Each channel row with a raised alarm should read in red and show the alarm kinds under the name. When the alarm clears, the row should go back to normal.

Right now RebuildControls in CChannelPanel gives each channel a colour square and a check box. The box text is just the channel name, in the palette's normal WindowText colour, and the panel knows nothing about alarms. The real-time view is gaining an alarm watch that works out which channels are in alarm after each record. The panel needs a way to take that map of channel to kinds text, and a single routine that styles one row. Rows get rebuilt when the file or scrolling changes, so both RebuildControls and the new setter call that routine. That way a rebuilt row keeps its alarm look. The setter also stores the map.

The strip is only 110 pixels wide for the box, so I put the kinds on a second line rather than widening anything. When no alarm is raised, I restore the panel's own WindowText colour so a cleared row really goes back to normal. The setter runs on every appended record. If the map hasn't changed, it returns early to avoid restyling every box each tick. If no file is bound, I do nothing, because the name comes from the file.

A test should check four things: red text with the kinds below the name, the plain name after clearing, the state surviving a rebuild, and no change for rows of channels missing from the map.